Every parameterized test table across the test suite repeats the same two pieces of boilerplate. One is a friend PrintTo that prints a row by its label. The other is a lambda that names each instantiated test after its label. The copies differ slightly in form. The label-based naming and printing should live in one shared place, so new tables get it without copying and all tables behave the same.

Each row struct currently gives its label as a const char* first member. Each one also carries its own friend PrintTo that writes that label, so gtest does not dump raw row bytes. The INSTANTIATE_TEST_SUITE_P calls each pass a lambda returning row.param.label. Some lambdas spell out testing::TestParamInfo<T> and some use auto. That is nine structs across several files doing the same thing.

I'll put a generic PrintTo and a RowName functor in a shared mock header under namespace test. RowName can be a plain callable object, so it works for any row type with a label member.

The catch is PrintTo lookup. gtest finds PrintTo by argument-dependent lookup on the row's namespace, kirafu's anonymous namespace. A template in kirafu::test won't be found that way. So each test file adds "using test::PrintTo;" inside its anonymous namespace, which makes it visible from the row's own namespace.

Test names must stay the same strings as before, so existing filters and results still line up. A failing row should still print its label, not bytes.